The Modbus server gives hosts no way to see how traffic went. They cannot tell how many requests were answered or how many answers were dropped because they could not go out whole. A server that has no register map still hands requests to libmodbus, which reads through a null pointer.

Wanted: public counters a host can display for both figures. While there is no map, every request should get an exception reply.

Right now the RTU serial master has its own static helper, exceptionLibmodbusStallsOn. It picks out the requests libmodbus would stall on or never answer: bad counts and unknown function codes. The TCP server has its own frame constants and word helper. Neither checks whether the private server has a mapping, and modbus_reply with a null map reads through the null pointer. I want one check in the shared private class. exceptionBeforeReply returns ServerDeviceFailure when mapping is null and otherwise defers to a pdu helper that both transports share. This is better than patching each transport's copy separately.

For the counters, an answer that cannot go out whole is given up rather than waited on, so the loop never stalls on one master. answerLost increments answersLost at that point. requestsAnswered counts whole sends, exception answers included. Broadcasts are applied but never answered, so they should not be counted. Tests should pin down three things: a request with no map draws exception 4, a stalling count draws exception 3, and a partial write raises answersLost without raising requestsAnswered.